Reading a cue sheet reports failure through its own result struct and a separate CueError type, with its own message formatters. Everywhere else in the engine, failures come back as the common Result/Error. The cue reader should report failures the same way, so that callers and tests stop translating between the two shapes.

Right now ReadCueText and ReadCueFile return a CueReadResult. It holds the sheet plus an optional CueError that has only a line and a text, and line 0 stands for "the file could not be read". CueErrorMessage and CueWarningMessage format these errors. The split session then rebuilds a Format Error from each CueError through its own SheetError helper. That gives two error vocabularies and a conversion step at every caller. It also loses the category: a missing file and a malformed sheet look alike apart from the line being 0.

I'll make both functions return Result<CueSheet>. A fault in the sheet becomes a Format error at its line. File problems carry no line: a missing file or a non-regular file is Open, a file over the 16 MiB cap is Format, and both carry the sheet path. Warnings become Error values with a line. With that, the session only has to attach the path, and it formats warnings through ErrorMessage with a "warning: " prefix, so the two message helpers can go. The tests should check the line and text on the failure and on the warning, such as line 4 for an over-long TITLE, rather than comparing formatted strings.